Several template test files each carry their own copy of small file and list helpers, such as reading a file's bytes, writing text to a file, and listing entry names. The copies drift apart, and the file-reading one quietly returns a partly filled buffer when a read falls short. The tests should share one version of these helpers that reports failures plainly.

In this parser test file, a local FileBytes opens the file with wxFFile in "rb" mode and sizes a string to Length(). It calls Read but ignores what Read returns, so a short read leaves a buffer padded with zero bytes that looks like real content. The truncation test depends on exact bytes: it looks up kTail with rfind and parses the whole text. A silent mismatch there could mislead it. The demo test has its own WriteText that asserts inside itself, and another test defines its own Names template. I am moving all three into the shared header that holds ReadTemplateIndex. There ReadText clears the string when Read comes up short, and WriteText returns a bool.

With these helpers shared, I delete the local FileBytes and point RefusesEveryTruncationOfAnIndex at ReadText. That test still has to check that rootEnd is not npos and that the full text parses. Those checks also guard against an empty result. In the demo test each WriteText call gets its own ASSERT_TRUE, which gives clearer failure sites than an assertion buried inside a helper. The finder tests need to include the header before their local Names is removed. The helpers are defined inline or as templates so that several test files can include them.